The registry tests and the profile tests each carry their own copy of the same fixture plumbing: a small helper that sets or unsets an environment variable and restores it later, plus code that makes a unique temporary folder, points the prefix, data, config and home variables into it, and deletes it afterwards. The two copies are identical and will drift as more platform tests need the same isolation. I want one shared testing facility that both suites use. Each case should still get its own private folder and its own separate prefix, data, config and home locations, and everything should be put back afterwards.

Right now RegistryTest builds its isolation by hand. A file-local ScopedEnv class remembers the old value of a variable and restores it in its destructor. The fixture declares four ScopedEnv members for TAVLO_PREFIX, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, all first constructed with nullptr, which unsets them. The constructor body then calls mkdtemp on a "tavlo-registry-XXXXXX" pattern under the temp directory and calls Set on each member with a subfolder of dir_. The destructor removes dir_ with remove_all. SetUp fails the case if mkdtemp did not produce a folder. ProfileTest has the same code with a "tavlo-profile-" pattern. The logic is fine. The problem is that it is duplicated.

I'll move this into a shared testing header. It provides ScopedEnv and a PrivateEnvironment that owns the unique folder, built from a name prefix, and exposes it through Folder(). The fixture then needs no hand-written constructor or SetUp. environment_ is declared first, dir_ is a const path taken from it, and each ScopedEnv is constructed directly with its final subfolder instead of being unset and then reset. Member order carries the logic. Construction runs folder, then path, then variables. Destruction runs in reverse, so the variables are restored before the folder object goes away. The temporary path behind each c_str() only has to live until the ScopedEnv constructor has called setenv, which copies the string. I add a comment saying the folders are separate on purpose, because the tests need to see each fallback taken.

One thing I need to confirm in the shared helper is what happens when the folder cannot be created. The old SetUp reported that with FAIL, and the fixture no longer does, so PrivateEnvironment probably has to report it itself. I also need to check whether it touches any variables of its own, since these ScopedEnv members would override those. RegistryTest keeps its destructor, but that destructor now only clears the rename hook with SetBeforeRenameHookForTests(nullptr). Machine() and the profile suite's Ini() still build paths from dir_, so they keep working. The shared header has to be added to the build for both test targets.

No test behaviour should change, so the existing registry and profile cases are the main check. If the helper gets its own tests, they should pin down four things: each instance gets a distinct folder that exists, the folder is gone after destruction, a ScopedEnv restores a previously set value, and a ScopedEnv unsets a variable that was unset before.